When no drive can be used, the updater's error dialog is always titled "TAVIK VOQ Updater - Invalid Drive". That title neither follows the product's other dialog titles nor says whether no drive was found or a drive was refused. The title should name the product consistently and tell these two cases apart.

In mainWorkerRoutine, when checkFieldDrive returns a verdict that is not a drive, or the node fails isUsableDriveNode, the dialog gets one hard-coded title. The body text already branches on verdict.outcome: when the outcome is Refused it shows verdict.reason, and otherwise it shows the "No usable TAVIK drive was found" message. The title should follow the same condition. I am building it through the shared window_titles::title helper, with kDriveRefused for the refused case and kNoDrive otherwise, so the product prefix and separator are defined in one place. Hand-writing another literal would drift from the other dialogs, which also move to the "TAVIK Imager Updater – …" form.

One edge case: a verdict can report a drive whose node still fails isUsableDriveNode. That is not Refused, so it falls under "No Drive Found", which matches the body text it gets. The tests should pin this down. With no drive at all, the title must be "TAVIK Imager Updater – No Drive Found". When a drive is named but has no disk node, the title must also be "No Drive Found". With two drives connected, it must be "Drive Not Usable". The Unverified Image and Confirm Update titles elsewhere also move to the new prefix, so I need to check that those expectations are updated too.